When a ksObject is destroyed, its owner list is always emptied and kept, never freed. A list that never left the object therefore leaks every time one is destroyed. Such a list should be freed with the object. A list that a node's user data or a caller may still name must stay alive and only be emptied.

Today the destructor calls owners->reset() whenever owners is non-null and never deletes it. The reason is that make() and optimize() hand the list to pfUserData on the root node, so a scene node can outlive the object and still point at it. But the object can't tell whether that ever happened. Objects that are never made, and objects whose list no caller fetched, leak their list. I want to track whether the list has escaped. I'll add a mutable ownersShared flag, default false. getOwners() sets it, since the caller may keep the pointer. The header can only mark this, so it has to be mutable because getOwners is const. The paths in make() and optimize() that call pfUserData(…, owners) also have to set it. The destructor then resets the list when it is shared and deletes it otherwise, and nulls owners either way.

The other approach would be to count references on the list. That would touch every holder of the list and every node's user data, which is too much for this. The flag errs toward keeping the list: any fetch counts as shared, so at worst we keep today's behaviour. I should still check for other places that hand owners out without going through getOwners. A test should cover three cases: destroying a never-made object frees its list; after make(), the node's user data still points to a live, empty list; and a list fetched through getOwners() survives destruction.